The reporter that keeps each benchmark's CPU time for the end-of-run ratios is defined privately inside this libjpeg decode benchmark. Other benchmarks that want to print ratios against the same kind of timings cannot use it without copying it. It should live once, next to the other pieces the engine's benchmarks share, with unchanged behaviour.

At present ratioReportert sits in this file's anonymous namespace. It wraps benchmark::ConsoleReporter and fills a nanoseconds map per function name. For iteration runs it stores cpu_accumulated_time divided by iterations, scaled by 1e9, unless a median has already been seen for that name. For a "median" aggregate it stores GetAdjustedCPUTime scaled by 1e3, since that value comes in microseconds. The medianSeen map keeps a later iteration run from overwriting the median. Because the class is local, no other benchmark can reuse it. The shared benchmark header already holds the CPU clock and the read-and-copy baseline, so the reporter belongs there. I am moving it verbatim and not rewriting it, so the ratios stay comparable.

The header now needs map, string and vector, and this file includes benchsupport.h. The class goes from internal linkage to a header definition. Its member functions are defined in-class and so are implicitly inline, which means several translation units can include it safely. The main that uses it here probably still compiles the same way, but I need to check that nothing in this file shadows the name. A test should confirm that the printed ratios match what the benchmark printed before, for both repeated runs (median) and single runs.